Win32 error messages that the program shows come out in whatever language Windows uses for the user. When the program itself runs in German, Polish, Russian or English, the surrounding text follows the program but the error text does not. A German program on an English Windows, or the other way round, shows mixed-language messages. The system's error text should follow the program's chosen language wherever Windows has that language installed. Otherwise it should stay in the user's own language, as it does today.

Today ErrorText calls FormatMessageW with a language id of 0. That lets Windows pick the user's language, so the program's own language choice cannot reach the text. ErrorText then trims trailing newlines, carriage returns, spaces and periods and narrows to UTF-8. The fix is to give ErrorText an optional language argument using the program's codes ("de", "pl", "ru", "en"). I map only the first two characters to a LANGID, so a longer code still matches. An unknown code maps to 0. I move the FormatMessageW call into a helper that takes the LANGID. Then I try the wanted language first and, if that yields nothing, try again with 0. I prefer falling back over returning empty because a Windows without the language pack fails the specific-language lookup, and an empty error text would be worse than one in the user's language. The argument defaults to empty, so existing callers keep today's behaviour, and the trimming stays after both lookups.

The header comment has to describe the new argument. Callers that know the program's language, probably the serial port error paths, still need a look to pass it through. A test should pin down that "en" gives a non-empty text for ERROR_FILE_NOT_FOUND, and that an unknown code like "xx" equals the no-argument result. For de, pl and ru, the text should be non-empty, and it should differ from the English one unless it fell back to the user's text.